Users can define hand-evaluation counts, but the CLI cannot show which counts it finds or what a count gives deal by deal next to a system. I want a `counts` command that lists every count found and every refused count file. I also want `hands --counts STEM|FILE[,...]|all` to print each count's records after the system's, in the same format. Separately, a parameters or values file whose last line has no end currently only gives a warning, and the run goes on. That is risky, because a value such as "-0,5" may have been cut to "-0". Such a file should stop the run.

Today `Demarre` loads the data folder and, when `ChargeDonnees` reports the parameters or values file as cut, only writes `MessageFichierCoupe` to stderr and returns as if all were well. A last line without its end may be a value cut mid-number, such as "-0" for "-0,5". Going on with it would silently evaluate or fit with a wrong parameter. I make both cases throw `Arret` with `SORTIE_DONNEES` and the same message, so every command that starts through `Demarre` refuses the file. The warning-only form looks gentler, but a script reading stdout would never see the warning.

For counts, the parser in `Analyse` only knows `evaluate`, `values`, `hands`, `compare`, `overbids` and `bench`. I add `counts` to the known commands. It is in neither the `systeme` group nor the `donnes` group, so `--system`, `--deals` and `--save` are refused for it by the existing checks. I read `--counts` for every command but refuse it, through `MessageArgumentInconnu`, anywhere except `hands`. The scoreboard side reads `--counts` through its own argument handling, so this parser only has to serve `hands`. The `counts` command itself goes through `Demarre` for the folder and writes `ListeComptes` to stdout. Listing does not depend on the systems, but a cut data file still stops it, which keeps the commands consistent.

In `Mains` I now keep the folder returned by `Demarre` in a local, because `ComptesDemandes` needs it alongside the reference path. `ComptesDemandes` expects a folder that ends with a separator. I still need to check that `Dossier(a)` always returns one. After the system's records, `EcritMainsComptes` walks each requested count and prints a "# count STEM" header. For every deal it runs `AnalyseDonne` and `ObservationsCompte` and emits F and N records in the system's layout. Honour points of a count's own scale print with two decimals from hundredths. Otherwise they print as whole points. An LTC count has no meaningful PHS, so those fields become "-" and there is no NT line. The text is flushed whenever it grows past 1 << 16 bytes, as the system part does, so a large deal file does not build one huge string.

Two other consumers need adjusting. The adjustment command's save now writes system s's block while keeping the file's other blocks as they currently are. To do that it needs the load result, not just the folder. So the callback passed to `ExecuteCommandeAjustement` returns a `TDossierPrepare` carrying both the folder and the `TChargement` from `Demarre`. Because `Demarre` now throws on a cut file, the adjustment path also cannot fit or write over a partly read file.

In `main`, I add a catch for `ErreurConflitParametres` before the generic `std::exception` handler, so the user gets `MessageConflitParametres` rather than a bare `what()`. Probably this is what the data library raises when the saved block conflicts with what is on disk.

Tests should pin down several things:
- `hands --counts X` prints the system records unchanged, then "# count X" followed by F and N lines with the right field order.
- An LTC count shows "-" in both PHS fields and no N line.
- A count with its own points prints values like "12.50".
- `evaluate --counts X` exits with the argument error, and `counts --system 1` is refused.
- An unknown stem exits 2, as `ComptesDemandes` documents.
- A parameters or values file missing its final newline now stops `hands`, `values` and the adjustment command with `SORTIE_DONNEES` instead of running on.